The fuzz driver's harness table has no entry for the version-info parser, so that input format cannot be fuzzed from the common driver. I want it selectable by name ("verinfos") when fuzzing, but only in builds configured to include it, so builds without it keep working.

The driver declares each harness through the KB_HARNESS macro and lists it in the Ziele table, pairing a name string with its kbFuzz_ entry point. The driver probably picks the target by matching that name, so anything missing from the table cannot be fuzzed. The current entries end at workbook_xml. The verinfos harness is not always built, so listing it unconditionally would most likely break linking in builds that leave it out. That is why I put both the declaration and the table entry behind the same KB_FUZZ_VERINFOS guard, and not a runtime check.

The build files still need a look. They have to define KB_FUZZ_VERINFOS and compile the verinfos harness source together, because a mismatch means either a link error or a target that is silently missing. A test should build once with the macro and once without. It should confirm that the name "verinfos" resolves only in the first build and that the other targets behave the same in both.